The scalar-form tests still check against worked values that the test file keeps for itself, while the conformance suite already holds worked values for each operation, written independently of the library. Keeping a second copy means the two can drift apart, and a wrong value in the private copy would go unnoticed. The scalar forms should be checked against the conformance suite's worked values instead. To make that possible, the shared test helpers need to find a table row by its function name and place a case's arguments onto the row's kernel inputs and amounts, just as they already do for formulas.

Today the shared helper header lets the tests take the operation list from the library's function table, lay out a call's arguments from a row, and get a row's formula from the conformance facts. The `Formula` class does the key work. In its constructor it computes, for each kernel input, that input's place among the call's clips (`clipAt`), and for each amount, its place among the integers (`integerAt`). It counts the row's clips or amounts that come before each one by position. That mapping is private, so only `Formula` can use it, to spread kernel-order samples into the argument order that `facts->formula` expects.

Worked values from the conformance suite probably come as clips and integers in argument order, tagged with a function name. To run a scalar kernel on such a case, I need the same mapping in the other direction: kernel input i takes clip `clipAt[i]`, and amount i takes integer `integerAt[i]`. I also need to go from a case's name to the table row. Rebuilding the place computation inside the test file would create another private copy of exactly the logic this header exists to share. Making `Formula`'s arrays public would tie unrelated tests to a formula object just to read positions. So I will move the computation into a small public struct holding `clipAt` and `integerAt`, built from a `ScriptFunction`. `Formula` will then hold one of these, alongside `facts`, `inputs` and `amounts`, all set in its initializer list. The name lookup will be a linear search over `kScriptFunctions` using `sameText`, returning null when nothing matches, in the same style as `functionNamed` for facts.

A few details need care. Place 0 for the first input and the first amount comes from zero-initialisation, and the loops start at 1, so that default has to stay. The members must be declared in the order they are initialised: facts, places, inputs, amounts. The missing-facts throw now runs after `places` is built. That does no harm, because building `places` only reads the row. A case whose name has no row gives a null pointer, and the caller should report that rather than skip the case silently.

The header comment should also say that the tests keep no worked values of their own. The other test file has to switch its scalar checks to the suite's case list and drop its private values. It also gains a filter so that equivalence tests cover only the rows the instruction set under test has its own form of. That part lives there, not here.

Tests should show that `Formula` gives the same outputs as before for every row, since the mapping has only moved. They should also show that every conformance case, once laid out through the new places, gives the expected value from the scalar form. Rows with extra clips or with amounts placed before clips are where a wrong mapping would show up.